The court history table of item specifications is published under the name kCourtItems. That name reads as if it held the items themselves, or their values. It actually holds one CourtItemSpec per item: the number, the record field, the caption, the control name and whether the item takes an age. Next to CourtValues, which holds the entered values, the name blurs the two. The table should carry a name that says it holds specifications. The court history screen should behave exactly as it does now.

The array is declared extern in the header, and the header comment says its i-th entry is item i + 1. It is defined in this file. Here the local spec(int) helper indexes it with at(), and three loops walk it. GetCourtData trims each record field into the values. AcceptCourtHistory checks each item with CheckCourtItem, then copies the values into a ClientRecord that it stores in edit mode. The same array is also used by the constructor of frmCourtHistory to lay out the grid, and by a lookup helper elsewhere that finds each QLineEdit by its control name. Every use reads it as a table of specs, so a name ending in Specs fits better. It also sits more clearly beside CourtValues and the per-item spec() accessor.

I rename the symbol itself rather than add an alias or a wrapper function. An alias would keep both names alive, and the old one is the one I want gone. The array is a plain const std::array with external linkage. Renaming it touches the header declaration and its comment, the definition here, spec(), the three loops, the form constructor and the control lookup. Any other reference I don't know of will fail at link or compile time, so a full build tells me nothing was missed. I still need to search the project, including tests, for stray uses of the old name.

The behaviour does not change. The contents, order and indexing of the array stay the same. A test should pin down that item i, for each of the ten items, still maps to its record field and control. It should also check that GetCourtData and AcceptCourtHistory still fill and save the same fields as before.